The print status dialog shows a copies-printed count, but nothing updates it while a job is spooling to a real printer. The count stays at its initial value. Users should see the spooler's count of copies printed, refreshed about every second while the dialog is open.

Today `PrintStatusDialog` only has a setter, `setCopiesPrinted`, which writes a number into the copies label. The printer code calls it at most once, so the label is stale while the job is spooling. The value has to come from the spooler, and the dialog has no way to ask for it. I'll give the dialog a function to query, using `std::function<int()>`. The dialog then doesn't need to know about printer names or spooler queries. The caller supplies a lambda over `CopiesPrinted(destination, name)`, and only when the output is not a PDF file. I'll call it once right away so the label is correct from the start, then every 1000 ms on a `QTimer` parented to the dialog.

I'm choosing a timer owned by the dialog over polling from the page loop. The page loop may be idle between pages or blocked in a handler. With the timer parented to the dialog, it stops when the dialog is destroyed along with the job. One edge case: the lambda captures `this`, and the timer is connected with `this` as the context object, so no callback runs after destruction. The header needs `<functional>`. A test should check that the label shows the first answer immediately and the updated answer after a tick.